The renderMode switch in Mesh::render is hard to scan. Each case takes three lines, so the mapping from mode to renderer gets lost among call and break lines. I want each mode to read as one line, the way the renderer declarations read. Behaviour must not change, because this is formatting only.

Right now Mesh::render returns early when hasClipBuffers fails. Otherwise it switches on renderMode, and each case puts the label, the call and the break on separate lines. kRenderTextured falls through to kRenderTexturedMetal, which both call renderTextured with materials. The default branch draws nothing. The logic is fine. The problem is only that seven short dispatches take many lines and the table shape is hidden. I'll put each label, call and break on a single line. kRenderTextured stays as a bare label directly above kRenderTexturedMetal, so the shared fall-through into renderTextured is still visible. The default branch keeps its comment and layout. I'm not changing the order of cases, the arguments or the early return.

The header that declares the renderers is being realigned at the same time. Its trailing mode-number comments now line up in one column with the longest declaration, renderFlaggedEdges. Nothing there changes either. There is no behaviour to test. A build plus a check that each mode still produces the same output as before is enough, and the textured/metal fall-through deserves a look in particular.